The title window today is the title itself. It inherits the game's state and carries every procedure of the intro, the mode select, the settings and secrets screen and the high-score table as window methods. None of that behaviour can be run or tested without building the whole window and driving it through its timers. The settings boxes are also fixed at seven in both the header and the layout.

The title's logic and state should live apart from the window and be testable on their own. The window should only pass input and timer ticks in and show the result. The number of settings boxes should follow the list of secrets.

Right now TitleScreen inherits from both Form and TitleState. Every event handler is a private member that changes the game's variables and the elements directly: the tmrSlogan and tmrTitleScreen ticks, the mode-button clicks and hovers, the settings-box clicks, the high-score confirm, and the launch through tmrUnloading. The constructor calls DefaultSettings, and the lambdas jump straight into those handlers. Because logic and display are the same object, a test that wants to check the return from a game or a hidden code has to stand up the window and drive its timers and elements.

I want the title's behaviour in a TitleFlow that owns the state, and the window holding one. The window keeps its elements. Each handler turns into a call on the flow, wrapped in Play, which runs the operation and then calls Refresh. That gives one rule: every handler ends by showing the state. I considered having the flow write to elements through callbacks, but that would bring the window back into the logic. A single Refresh split into views keeps the dependency one-way: RefreshSequence, RefreshModeButtons, RefreshSettings, RefreshHighScores and RefreshTimers.

The flow still needs the program's services, such as launching the play window, playing sounds and reading the save file. I'll give it a ports object, TitleWindowPorts, which is constructed from the window. ports_ has to be declared before flow_, since flow_ is built from it. kCodeKey forwards to TitleFlow::kCodeKey so the existing tests keep the name. State() replaces direct field access, so tests change t.TitleStage to t.State().TitleStage. ResetSaveFile leaves the window's procedures, and the remaining ones like PlayWav and ShowSettings are kept as "the game's procedures" that run through the title and are then shown.

Timers are the subtle part. The flow has its own notion of timers, and the window must mirror them. I'll map the window's Timer objects by name against TitleTimers::kAll in the constructor. If one is missing, I throw a logic_error so a layout mismatch fails loudly instead of leaving a timer dead. To restart a window timer only when the flow actually began a new period, I'll keep shownTimerPeriods_. That array is zeroed in Form_Load because the timers are made afresh on load, and so are the title's.

The settings boxes should size from kSecrets. The element arrays take kSecrets.size(), and the layout computes each box's left position. The pitch is 100 pixels while the boxes fit in the row span and tighter once they don't, which reproduces 63 through 663 for seven boxes. The existing stacking order for the first seven is kept so the dumps stay the same, and any later boxes stack behind them. The layout table splits into rows in front of the boxes and rows behind them so the boxes can be generated between the two.

For tests, the screen test should read box positions from Bounds() instead of hard-coded pixels, so it keeps holding if the number of secrets changes. The window test should keep checking the intro at the timers' pace, the skip by a click, the blinking prompt and the hand-over to the play window. The return from a game moves into a windowless test of the title sequence. DumpVariables must probably now dump the flow's state rather than inherited fields, and I need to check that the dumps still match.